The desktop game writes its settings only when the game ends. If it crashes, is killed, or the machine goes down, any change made during play is lost, such as a new light level or sound setting. It also forgets where the window was and how big it was, so every run in windowed mode starts at the default place and size. Settings should be saved while playing, soon after they change. A held button or a window being dragged should cause one write, not a stream of writes. The window's last place and size should be kept and restored within sensible limits.

Right now TSettings holds the sound and light levels, sound on/off, the game type, windowed mode and the language. FormatSettings writes them with a header saying they are written when the game ends. Nothing about the window's geometry is kept. I'll add WindowX, WindowY, WindowWidth and WindowHeight. A width of 0 means the game never had a window, and in that case FormatSettings writes no "window-" lines at all. The parse keys get ranges: x and y from -32768 to 32767, width at least 400 and height at least 300. A window smaller than the game allows then falls back to the default of 0 instead of being restored. Negative x has to round-trip, because a window can sit partly off the left edge.

For saving during play, the simplest thing is to write on every change. But holding LICHT moves the level every tick, and dragging the window moves it constantly, so that would hammer the disk. So I'll add a small TSettingsKeeper. It keeps the saved settings and a pending change. A change becomes due only once it has stood still for SettingsSettleMs, it is saved exactly once, and a change that returns to the saved state needs no write. WaitMs tells the frame loop how long until a pending change comes due, or -1. The loop then shortens its event wait so the save happens on time even with no input.

The tests should pin down several things. A placed window, including a negative x, reads back the same. Default settings write no window lines. An undersized width or height and an out-of-range x parse to 0. For the keeper, a change is not due before the settle time and is due exactly at it. A move while pending restarts the wait. A change is saved only once. Changing away and back before the time runs out writes nothing. The comments and the file header wording also need updating to say the settings are written when they change.